Two GUI test files each carry their own private copy of the helper that runs an external tool (pdftotext, pdftoppm, zbarimg) and returns its output. The label-window test also has its own routine for scanning a label PDF's Code 128 barcode. Because the copies are duplicated, a fix to one can easily miss the other, and the duplication will grow as more label tests arrive. The wanted outcome is one shared place in the test support code for running these tools and scanning a label's Code 128. Both tests keep checking exactly what they check now.

In the label-window test, an anonymous-namespace Run starts a QProcess and waits up to 60000 ms. It then returns stdout decoded as UTF-8. ScanPdf builds a "-scan" PNG stem in the work directory, rasterises the PDF at 300 dpi with pdftoppm, and runs zbarimg restricted to Code 128 with -Sdisable and -Scode128.enable. The result is trimmed. The other test, which saves rolls and checks the no-printer message box, has an identical Run. Its ScanBarcode reads every code on the label, Code 128 and QR alike, with no symbology filter.

I plan to move the process runner into a shared gui/support/LabelScan header as kt::test::RunTool, next to MessageBoxGuard and the other support helpers. The Code 128 scan moves there too, as kt::test::ScanCode128 taking the pdf and the work directory, with the same arguments ScanPdf has today. The other test's ScanBarcode stays local for now. It uses different zbarimg options, writes its PNG beside the PDF rather than in a work directory, and removes duplicate lines, so folding it into ScanCode128 would change what it asserts. It can call RunTool for its pdftoppm and zbarimg steps, though. Both files keep their own PdfText with the whitespace and U+0001 squeeze, since that is test-local interpretation.

The new support file still has to be written and added to the test build. Its RunTool should probably keep the 60-second wait and UTF-8 stdout decoding so behaviour does not drift. The existing assertions are enough to check the move. Each of the two roll PDFs, 2406150101 and 2406150102, must still scan back to its roll number, and the text checks such as "20kg" must still pass.